The main window holds the state of the open question set: its lines, its path, whether it has been saved, and whether it was read as UTF-8. It also owns the open, save and edit logic that acts on that state. This ties the question-set commands to the window and makes them hard to reason about or test apart from it. The question-set state should live in the application's session. The main window should only forward to the commands. Opening, editing and saving a set must behave exactly as they do now.

Today TfrmMain carries questionLines, questionPath, questionLineBytes, questionReadAsUtf8 and questionSetSaved as public members. Program wires the editor window straight to m->questionLines and &m->questionSetSaved. The open and save handlers on the window read and write these fields. The window also builds its own clock and, later, its practice loop. That is why several lambdas in Program guard with checks like "m->practice ? … : nullptr".

The trouble is ownership. The document outlives any one command, and it is shared with the editor window. Yet it sits in a QMainWindow. I want it to sit in a Session that Program makes before the window, together with the prompter, the engine, the clock, the home and data directories, and the document itself. TfrmMain then takes Session& and QtPrompter& in its constructor. In formCreate it builds the page, the typesetter, Practice and a QuestionCommands object over session.document. Because those now exist from formCreate onward, the null guards in Program and in the blink timer can go.

I could leave thin accessor functions on TfrmMain, such as questionPath(), that forward to the session. That would spare the tests and Program some edits. But it keeps a second name for the same state, and readers would not know which one is the real one. I would rather every caller, these tests included, say session.document.path, session.document.lines, session.document.saved and session.document.readAsUtf8 directly. The UTF-8 strings move to QuestionCommands. TfrmMain keeps aliases for UTF8_NOTICE and the related constants, so the tests comparing against TfrmMain::UTF8_NOTICE still read the same. The questionPathSaved callback becomes commands->pathSaved. The window implements a FileChooser whose chooseOpenFile and chooseSaveFile call the existing openDialog and saveDialog hooks, and return an empty string when a hook is unset. The tests can keep stubbing m->openDialog and m->saveDialog.

Edge cases need care, because the commands now reach the document through a reference instead of the window's fields. A cancelled open must leave saved as false and the set untouched. An open of an unreadable file, or of one with too many units, must restore the lines, the page and the caption, and keep the path and the saved flag as they were. For the too-many-units case, the path still changes to the bad file so that a later save proposes that name. A refused save must leave the flag, the path and the editor caption alone. After a save, readAsUtf8 must drop to false. The lines and the saved flag the editor binds to must be the same objects the commands mutate. Otherwise edits in the editor would not reach the saved state.

Elsewhere, Program has to create the prompter and the Session before the window. TfrmMain's destructor has to reset the commands before practice, since the commands hold a reference to practice. formShow writes session.homeDirectory and session.document.path. The record writer should pass session.clock and session.dataDirectory. Other readers of the removed members, including the record windows and any print code, probably need the same rename. I will check each one.

The question-command tests already cover the behaviour I must keep: ask-after-choosing with Yes, No and Cancel, cancelled opens, bad files, the edit-and-OK restart, Shift-JIS output with CRLF, refused and full-disk saves, the UTF-8 notice and start-up. They should only swap their field access to session.document. With the assertions otherwise unchanged, they confirm that the move left behaviour intact.